The formula that turns a weekday into its grid column, counted from the chosen first day of the week, is written out separately in the small-month drawing, the calendar page, and the mini-month drawing. Any fix or change to the week-start handling must be made in every copy and can drift. The calculation should live in one place so all grids agree.

Right now the small-month code has its own anonymous-namespace helper, FirstColumn, which takes the calendar and firstWeekday and computes ((Weekday - firstWeekday) % 7 + 7) % 7 + 1. CalendarPage::FirstColumn repeats the same expression inline, and so does DrawMiniMonths. The double modulo is there because C++ % can return a negative value when Weekday is smaller than firstWeekday. The result is a column from 1 to 7.

Since every caller already has PageOptions, the calculation belongs there. I'll give PageOptions a ColumnOf(weekday) member with the same expression. Each site then calls options.ColumnOf(calendar.Weekday), and the local helper here goes away. The small-month lead keeps its "- 1" offset. I prefer this to keeping the helper here and exporting it, because CalendarEngine carries no week-start setting. A test should check that ColumnOf returns 1 when weekday equals firstWeekday, wraps correctly when weekday is below firstWeekday (for example Sunday on a Monday-start grid gives 7), and stays within 1..7 for all 49 pairs.